The chain crash test keeps its own helpers for comparing whole databases, tracing an uninterrupted chain run, moving temp folders to memory, and saving or restoring pristine database files. Other upgrade tests need the same tools, so they should live in the shared upgrade test base and be reused rather than copied.

Today ChainCrashTest defines its own keep_pristine and restore_pristine, which are hard-wired to kDb. It also has its own whole_database, first_difference, and a SetUpTestSuite that points TMPDIR at /dev/shm. The chain trace is built inline with a fault hook that records every statement. None of this depends on the crash test itself. I want it in UpgradeTest so that new upgrade tests that run the chain many times, or compare whole databases, can reuse it. That means a db_name parameter on the pristine pair, and use_memory_folders as a static that a suite's SetUpTestSuite calls.

traced_chain_run has to use EXPECT_EQ, because ASSERT can't return a value from a non-void function. It must still clear the hook afterwards. restore_pristine removes any leftover journal, wal and shm files before copying, and both it and keep_pristine disconnect sqlca first. The crash test then shrinks to calls into these helpers. Its results, the kill points and the database equality, should come out exactly as before.